CPatientDoc exposes SetRoot and the static reference searches (FindNode, GetChildEntry, FindField) as public members, yet only the tests use them. The library never calls them. That lets outside code swap in an arbitrary tree or lean on the slow searches. The public interface should shrink to what real callers need, and the tests should still be able to reach these members.

Right now CPatientDoc's public section holds SetRoot, which replaces the tree and voids every earlier handle. It also holds the static depth-first searches FindNode, GetChildEntry and FindField, which define what a handle designates; the queries answer the same through the index built at load. Only tests touch them: this fixture, the empty-document test and the patient-name fixture, along with the reference loader, the deep-document test and the index comparison test. I want these members private. A test shouldn't become the reason for an API. I'll befriend one small test-side access class, so there's a single, documented way in. Befriending each test, or using a "#define private public" hack, would scatter access or be fragile.

In this file the three SetRoot calls become calls through CPatientDocTestAccess, and the other test files get the same edit. The header moves SetRoot and the searches under private, next to LookUpField, with a comment that names the access header. The forwarding class is trivial, so behavior doesn't change. The existing assertions on Root(), GetPatientName and the queries still pin it down, and I need to check that nothing outside the tests called SetRoot.